The archive stream sources and their tests are formatted inconsistently. Pointer and reference declarators sit sometimes next to the type and sometimes next to the name, some lines run past the width the rest of the code keeps to, loop bodies share a line with their header, and include and using lists are in no particular order. This makes diffs noisy and reviews slower. Bring these files into line with the project's formatting style, with every pointer and reference written as `T *p` / `T &r`, without changing what any of the code or tests do.

Right now the stream header, the folder target implementation and the two test files mix styles. Signatures such as `options(const fs::path& file, ...)`, `writeAll(const TStreamOptions& o, ...)` and `TArchiveStream(const TStreamOptions& options, TExtBackupStatistic* statistics)` bind the `&` and `*` to the type. Several test statements are long one-liners: the `writeAll(options(dir2.path() / "B", ...), test::randomBytes(100000, 4))` call, the three `randomBytes` declarations in `AVolumeCutShortIsReadOnFromTheNextVolume`, and the `for (const char* name : {...}) test::writeFile(...)` loops in the erase test. None of this is wrong. It is just uneven, and every functional edit then drags whitespace churn along with it.

I would rather run the formatter over these files than fix them by hand. Hand edits would drift from whatever the tool does next time, and we would be back here. So the style decisions come from the configuration. Declarators attach to the name. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Single-statement loop bodies go on their own line, while short `if (...) return ...;` forms stay as they are. Includes and using-declarations get sorted. Trailing comments in a block get aligned, which is why `position_` gains an extra space before its comment. The same rules also join one constructor declaration in the header that currently wraps, because it fits within the limit. One readAll-based `EXPECT_EQ` in the disk-change test stays on a single line, because at 108 columns it fits within the limit, while the wrapped lines run longer.

The part I want to check by eye is the non-ASCII file name in the tree test. It is built from adjacent string literals, and they are split on purpose. A `"\xC3\xB6" "de"` boundary has to stay a boundary, because merging them would let the hex escape absorb the following hex-looking characters and change the bytes. The formatter only moves each literal onto its own line and keeps them separate, so the concatenated name stays byte-for-byte the same. The include reordering puts `<cstring>` and `<fcntl.h>` ahead of the `sys/` headers. I don't expect any of these headers to depend on inclusion order, but a clean build will confirm that.

Edge cases are mostly about not touching semantics. Lambdas like the `askForDisk` handlers only change the parameter spelling `TReaction &r`. The `catch (const EUB_BackupReadError &e)` clauses are the same types caught by reference. Loop bodies moved onto the next line still contain exactly one statement, so there is no new brace-scoping risk. The `for (auto [dev, ino] : created_)` loop in `eraseOwnVolumes` keeps its single assignment as the body.

Nothing else has to change in tandem. Declarations and definitions get the same treatment, so the header and the implementation stay consistent. Other sources in the project probably want the same pass eventually, but that should be a separate sweep rather than widening this one.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. The stream tests for split volume sizes, reading on past a cut-short volume, the error messages, the disk-change prompts, and erasing only this archive's volumes should all still pass untouched. So should the tree round-trip test with the Unicode name, which is the one place a formatting slip could quietly change data.